The transcript reader depends on the whole board model, but all it needs is the host name it finds in the chat. The model is being split into the game, the settings and what is known of the chat. Transcript should keep only that chat state. It should also stop filling the model's table of 75 call texts. Finding, refreshing and reading the host must work exactly as before.

Transcript holds a Model& today. It touches only two things through it: hostName, which it reads in readCalls and fetchHostIfBlank, sets in findHost and clears in refreshHostName, and the call-text table, which fillCallTexts fills for n from 1 to 75 through model_.callText(n). Because of that coupling, Transcript must include the board model header. Every owner must also pass in the full model, even as the rest of the code moves to separate GameState, Settings and ChatState pieces, as Calls, MenuCommands and Game are doing now.

I'll have Transcript take a ChatState& and keep it as state_. Every hostName access goes through it, with the same logic: blank checks, clear then findHost, and an update only when hostFrom returns a non-null string. I'm dropping fillCallTexts instead of moving the call-text table into ChatState. The static callTextFor already computes any number's text from chatCallText on demand, so a cached 75-entry table adds nothing. Any caller of fillCallTexts, probably in Game's startup, and any reader of model.callText(n) need a look; they should call Transcript::callTextFor directly. The header changes with the .cpp: a forward declaration of struct ChatState replaces class Model, and the constructor signature is updated. Game has to construct Transcript with its chat_ member.

A test should build a ChatState and a fake Chat whose text holds a host line. It should check three things. First, that fetchHostIfBlank fills a blank hostName and leaves a set one alone. Second, that refreshHostName replaces a stale name and focuses the host box. Third, that callTextFor(7) still gives the spaced " B - 7 " form.